The discovery library believes whatever the latest announcement says. Each one overwrites the device's stored key and boot number, and a device dropped on offline, goodbye or cleanup is learned again from nothing. The protocol now carries a signing key, a boot and sequence number, a maker's certificate and device signatures, and the library uses none of them. It should keep each device's keys for the whole session and ignore announcements older than the newest it holds. It should check a device's identity against the maker's key it ships with, refuse sealed requests to devices it cannot vouch for, and drop answers that do not fit the request.

Today a `Device` entry holds only the reported `info`, a 32-byte `publicKey`, a 32-bit `bootId` and `lastSeen`. Sealed requests find the key through `knownPublicKey`. `exchange` waits for an answer by transaction id and `MsgType` alone, so the first datagram of the right type ends the wait. The engine is default-constructed, and the transport settings come from `configFromEnvironment`, with timeouts read through `envMs` as they are needed. The protocol's `Announce` has changed under this code: `bootId` is now a 64-bit `boot` plus a `sequence`, and there is a separate Ed25519 `signingKey`, a `certificate` and a `signature`. `Challenge` now carries a signature over the transaction id, nonce and key. The header has to follow those types.

The core need is that what the library learns about a device should not be replaced by any later datagram. So I keep the whole accepted `vxdp::Announce` in the entry, and that gives me the pinned box and signing keys and the newest boot and sequence. I also want the entry to outlive the device's row. Offline, goodbye and `VEXO_Clearup` will only clear a `listed` flag instead of erasing the entry, so a device that comes back is compared against what was pinned earlier in the session. The other option is to erase entries as today and start over on reappearance, but that throws away exactly the state the ordering check needs.

Checking a certificate costs something, and announcements repeat often. I won't verify on every arrival. A `Trust` value starts `Unchecked` and `trustOf` settles it at most once per device and key. I store the bytes of the last accepted body so an identical repeat is taken without any check. I also keep the last refused body so a flood of one bad announcement costs one check, not one per copy. The maker's key is built in: the constructor fills `m_deviceCaKey` from `VEXO_DEVICE_CA_PUBLIC_KEY` via `builtInDeviceCaKey`. If that hex text does not parse to 32 bytes, the key stays zero, and I should make sure devices then end up unverified rather than trusted. An announcement without a certificate probably settles as `Unverified`. Such a device can still be listed, but `pinnedKeys` refuses it.

On the request side, `pinnedKeys` replaces `knownPublicKey`. If the target has not been announced yet, it waits until the deadline on the `answered` condition variable, which will now also be signalled when a device appears. `exchange` and `Waiter` gain an `accept` predicate. An answer that matches the transaction id and type but fails the predicate, such as a challenge whose signature does not check against the pinned signing key, is dropped and the wait goes on. Retransmission keeps working, and the first bad datagram no longer ends the exchange.

The wider code has to change with this. `handleAnnounce` and `accept` split out of `handleDatagram` and produce the events. A `send` helper takes one datagram out to the transport. `Session` gets an `Environment`, read once in `start` through `readEnvironment`, so all later settings come from one reading. The transport config is now built from that reading's scope, device port and group, which is why `envMs` and `<cstdlib>` go away. `<functional>` and `environment.h` come into this header. `sameRecord` compares records with the event code ignored, so repeated announcements raise no change events. I still need to check every place that erased from `devices`.

Tests should run over loopback with the tap's hook forging or holding back datagrams. They should pin down these cases:
- A replayed older announcement, or a lower sequence within the same boot, leaves the device's state unchanged.
- A device that goes offline and returns keeps its pinned keys.
- A sealed request to a device without a valid certificate fails.
- A forged challenge or result for a live transaction is ignored, and the real answer still completes the request.
- Repeating one forged announcement many times does not trigger a check per copy.